Loading a gpasm .COD file fails with "unknown processor" when gpasm names the part in a revision our processor table lacks, such as "12c508" for the 12C508A. This happens even when the user gives --proc explicitly. With --proc, the file should load for that processor, provided the named part is of the same core.

Right now ReadDirectory upper-cases the processor string from the COD directory and looks it up in ProcessorList(). If nothing matches, codProcType stays 0 and the reader returns UnknownProcessor, whatever target_.procType holds. So a user who passes --proc 12C508A still gets rejected because gpasm wrote "12c508". I want the reader to go on when the caller has already fixed procType and asks for it through a new acceptUnknownProcessor flag on DebugReadTarget. In that case codProcType stays 0, and I keep the upper-cased name in a new DebugInfo::codProcessorName so the caller can judge it. Without a fixed procType the error must stay, because there would be nothing to read the file for.

Clear() has to reset the new name. I keep the judging out of the reader. LoadCod sets the flag whenever processorName is given. It then maps the name to a table part that differs only in trailing revision letters, fails if no such part exists, and fails if the 14-bit-core state differs from the chosen processor's. Otherwise it only warns.

Tests should pin down four cases:
- a COD naming "12c508" loads with --proc 12C508A, with a warning;
- an unknown name without --proc still gives UnknownProcessor;
- a same-base name on the other core is refused;
- a name with no revision match is refused.